The decimal-text reader used for hello members that arrive as strings sits among the mDNS hello helpers, yet the peer-handling code is its caller. It should belong with the cluster node instead, so hello parsing lives in one place and the hello helpers stop carrying it.

Today clusterhello::parseDecimal trims the text and accepts an optional leading sign followed only by digits. It returns nullopt for empty text, a bare sign, any other character, or a value toLongLong rejects. Its callers are announcedApiPort, which reads the API port from a string or a dumped JSON value and rejects anything above 65535, and integerOrText, which falls back to 0. Both read peer hellos, so the function belongs to the node. I am making it a static member of ClusterNode rather than a free function in an anonymous namespace, because at least two places call it and both need to reach it.

Its behaviour stays exactly the same. I declare it in the ClusterNode header, which therefore needs <optional>, and move the body next to ClusterNode::instance. I remove the old declaration and definition and update both call sites. Other files that might still call the old name need a look. Tests should check " +42 ", "-7", "+", "", "4a", and a value beyond the qint64 range.